The network serial line test file mixes two kinds of test. Alongside the address parsing and the real ser2net runs over raw TCP and telnet with RFC 2217, it carries unit tests of the telnet framing itself. That framing is not really what this file is about. The file should cover only its subject: the addresses, then ser2net in front of the simulator's pseudo-terminal. Its opening comment and includes should say exactly that. This keeps each test file focused and avoids checking the same behaviour in two places.

Right now the file opens with two Telnet tests. EveryByteValuePassesBothWays escapes all 256 byte values plus three extra 0xFF bytes. It expects the wire form to be four bytes longer, then decodes it one byte at a time so that each doubled 0xFF is split across Feed calls. CommandsArePartedFromTheData checks that a DO, a subnegotiation with an embedded 0xFF and a trailing NOP are pulled out of the data, leaving "abc". These drive TelnetEscape, TTelnetDecoder and TelnetCommand directly. They are pure unit tests of the framing, while everything after them in this file concerns the network serial port.

I'm taking them out of this file and dropping the uTelnet include, which only they use. The header comment then changes to say the file covers the addresses, then the real ser2net. Telnet framing still gets exercised end to end by the ser2net telnet/RFC 2217 cases further down. What those cases don't do is pin the byte-split 0xFF edge or the exact parsing of commands. I need to check whether those two properties are covered by framing tests elsewhere. If not, they should move to a test file of their own rather than vanish, because a decoder regression on a split IAC would be hard to spot from an integration run.

The same tidying touches the Windows platform tests. Their loopback TCP case goes away there, and the comment now says the TCP client is shown by the command-line cases run under Wine. After the change, NetSerialUrl and the ser2net tests must still build without the telnet header. I should confirm that nothing else in this file relies on the Telnet namespace constants.